In the menus, F11 and F12 act as page keys: F11 jumps to the end of a list and F12 pages up, because their raw codes (0x4B, 0x6F) sit in the menu's page-key table. On this keyboard they are function keys, not page keys. Menus should ignore them as page keys, and every screen should agree on which codes mean Page Up, Page Down, Home and End.

Right now raw_plain holds its own list of page codes. Three codes each map to MENU_KEY_PAGE_UP, MENU_KEY_PAGE_DOWN, MENU_KEY_HOME and MENU_KEY_END, and that list includes 0x4B and 0x6F, which are F11 and F12 here. The overlay key table, the terminal's page_key_sequence and PETSCII position-key code, and the scrollback viewer each keep a similar list by hand, and they already differ from one another. Patching only this menu would leave the mistake in the other copies. So I want one classifier, keymap_page_key in the keymap module, that every screen asks. Its comment can record why the two function-key codes are left out.

In raw_plain I ask that classifier first and return the menu key for any page result. On KEYMAP_PAGE_NONE I fall through to the existing switch, which still handles the arrows, Escape, Tab and so on. The enum switch names every value, so the compiler can flag a missed case. The classifier covers RAWKEY_PAGEUP, RAWKEY_HOME and RAWKEY_END by name, and those are probably the 0x48, 0x70 and 0x71 codes this list used before; that is worth confirming.

A test should check that raw_plain maps each remaining page code to the right menu key, and that 0x4B and 0x6F no longer give MENU_KEY_END or MENU_KEY_PAGE_UP. Whatever they return now depends on the rest of raw_plain's switch, and that still needs a look.